The reader of ZEMA output files still refuses three common kinds of input. An impulse-response (IRF) run stops with an "not available yet" error. So does any run whose histories live in the unformatted companion file (FOUT_OPT of ±1 or ±2). A later part of a restarted run is read on its own, so the history of the earlier part is lost.

All three should now read properly. IRF blocks and the frequency-independent matrices should be loaded. Companion files should be found and opened. Restarted parts should be offered for joining into one history. The statistics' transient skip should be reported and set from the run's forcing period.

Right now ReadOutputFile gives up on two paths. When MOTYPE is 1 and the absolute value of MIXED is 2, it writes IRF_NOT_YET and fails. When FOUT_OPT is 1, 2, -1 or -2, it writes COMPANION_NOT_YET and fails. The restart argument is discarded with a void cast, and every file stands alone. This header is where the store and the declarations live, so it has to gain everything the reading code will need. The store currently has no place for impulse-response data. The section and rudder arrays know their section or ship count but not how many steps they hold, and joining two parts needs that.

For the IRF section I want one entry per block, each holding its own data. That means the count of complete points read and the most points its kind allows. It also means the non-dimensional time of each point, and the six generalised forces per ship per point. Diffraction blocks also carry a Froude-Krylov copy. Alongside the blocks go parallel tables: the kind code parsed from the header text, the ship of a radiation block, the two sections of an air-cushion block, and the heading of a diffraction block. The added mass, damping and stiffness matrices have order 6·NSHIP. I store them by columns with 1-based indexing, so the ported index arithmetic stays literal.

The matrices must survive until the next added-mass block. For that reason I give the store a separate release of the IRF fields. It empties the blocks and tables, resets irf_count and clears the "matrices read" flag, but leaves the three matrices in place. Keeping this out of the existing release() means callers that only drop histories don't touch IRF state. The reading code then calls both releases before loading a new record.

For restarts I capture what the record in use must share with a later part: its step range, MOTYPE, NBCA and NBCY. A predicate decides whether a file with a given IRST may continue that record. Rather than copying the old histories, the caller moves them aside into a second store before releasing. That costs nothing, and the section arrays are moved only when there are cut planes. CombineRestartParts then asks when restart is -1 and joins when it is 1. Any other value leaves the file alone. When it joins, it fills the gap with zeros and interpolated times and sets first_step back to the earlier first step. The new nsteps accessors must return 0 when the section or ship count is 0, so they never divide by zero. SetTransientSkip takes its mode and the seaway and forced-motion parameters, as described in its comment.

For the companion file, the name rule is this: cut at the first ".XML" and append "u.XML", otherwise just append "u". OpenCompanionFile checks the version record and takes first_step from the first step's header. If no step follows, it reports ERR487 and reads the run as geometry-only. ReadIrfSection ends the run when "END OF INPUT FILE ECHO" is missing. The parsing list needs a free routine so its five arrays can be released. The message catalogue loses the two "not yet" texts and gains the restart, skip and companion messages.

Tests should use the analytic generator, extended with IRF, IRFFK and AIJ quantities. A block's forces should match per block and ship. Matrix element (i, j) of matrix m should equal analytic(AIJ, m, i, j, 0.5). Name tests should check that run.out.XML gives run.outu.XML and run.out gives run.outu. Restart tests should check the combined step range and that the gap steps read zero. A companion file with no steps should land on the geometry-only path.